When the unit goes quiet, for instance because it lost power and rebooted, the link handles the recovery badly. It keeps sending read-out questions to a unit that cannot answer. It still treats the old settings as read. If the unit comes back streaming, that telemetry cuts the re-read short, so the unit's new values are never fetched or backed up.

Wanted behaviour:
- While the unit is silent, the link asks only one question.
- Once it answers in any way, every setting is read again, shown and backed up.
- STORE CONFIG stays lit only for a change the user made and has not stored.

Today the silence tests describe a recovery I no longer want. After three quiet seconds, the next poll queues "/c\r", so the read-out starts against a unit that is not answering. That wastes questions and probably times them out one by one. The old reboot test also expected the link to be retrying the handshake and still showing unsaved changes afterwards. The old resumed-stream test says something worse: telemetry arriving after a silence ends that re-read, "so that read-out is over". A unit that reboots with different stored settings and starts streaming at once would then keep the stale values on screen.

The behaviour I want has three parts. While the unit is silent, only the propeller question "/p\r" goes out, however many poll ticks pass. Whatever the unit sends first, whether the "p40" answer or idle telemetry, starts a full re-read. While silent, the link must report that settings are not read. The refusal tests in the transfer file already expect a transfer to be refused as not connected while silent and as not read out during the re-read. They also use settingsRead() on the link instead of a field on the state, so these tests should use the same accessor.

I am replacing the single reboot test with a data-driven one. Its rows cover the propeller answer, the same answer with an unstored user change (LED set to 2), and a unit that streams at once. In each row I drive 40 ticks of 300 ms, which is 12 s of silence. I collect every query queued during that time and compare the set to {"/p\r"}. Then I answer from a table of rebooted values, polling only when the queue is empty, until the cycle comes back round to "/p\r".

The test has to pin down several results. The questions for c, d, l, t, m and n were all asked. settingsRead() is true again. Start delay now shows "5", max RPM sits at position 12 and advance shift at position 1. unsavedChanges equals the userChange flag. The last check matters in both directions: a re-read must not invent a pending store, and it must not erase the user's own unstored edit.

The backup is the other half of "why it matters". I construct a SettingsKeeper on a temporary directory and expect exactly two files after the run: the first read-out with start_delay = 2 and the re-read with start_delay = 5. Without a backup of the new values, the user has no record of what the reboot changed. I concatenate the files rather than relying on their names, because the naming belongs to the keeper.

There is one edge case near the start of a connection. A unit that streamed right after the port opened, then went quiet before it identified itself, must not have its first read-out mistaken for a re-read. In the second new test I open the port and feed telemetry. I wait out the silence and check that the status is silentStatus. Then I deliver "/I0\r" and a revision line, and answer the read-out. Settings must end up read with nothing to store, even though each setting is echoed back during the read-out. The comment in silenceForgetsTheEngine also needs a small edit to say that values are asked afresh once the unit answers, not straight after the silence.